The capture tests press, move and release the mouse at raw viewport pixels, and they read those pixels as canvas units: 28,29 for the handle, 10,10 inside the frame, 1000,33 past the right edge. That holds only while the view shows the canvas at scale one with no offset. Once the view zooms or lays the canvas out any other way, the presses land on the wrong units, and the tests fail or check the wrong thing. The tests should address canvas units, so that they stay correct at any zoom and keep checking what they were written to check.

Every mouse event in this capture test goes to `viewport(pic)` at a literal QPoint. The `drag` helper does this too. So do the steps that test the resize handle, the frame move, the press outside both, and the Cut bar being hidden mid-drag. The expectations are in frame units: the handle of the default frame at (24, 24), `frameItem()->pos()` equal to (37, 23) after moving from 10,10 to 47,33, and the frame clamped at `canvasSize(pic).width() - 150`. The expected debug message "28 29" is the unit the press resolves to. All of this holds only because viewport pixel and canvas unit have been the same thing. Other suites make the same assumption when they drag from 4,4 to 6,6 or from 28,28 to 300,200, and probably the view is about to stop guaranteeing it.

The cure is to give each point as a canvas unit and map it onto the viewport through the view. The shared test utilities get two helpers. `onView(pic, at)` returns `pic->view()->mapFromScene` of the unit's centre, `at + (0.5, 0.5)`. Aiming at the middle matters: at a zoom below one, a unit's corner can round into the neighbouring unit. The frame then reads back a different number, and exact checks such as the "28 29" message or the (37, 23) position would drift by one. `dragOnCanvas(pic, from, to)` wraps press, move and release for the other suites.

One option is to compute the scale and offset in each test by hand. That repeats the view's layout logic in test code and breaks again when the layout changes, so I use the view's own mapping. Another option is to swap the local `drag` here for `dragOnCanvas`. This file keeps its own `viewport(pic)` helper and calls press, move and release separately in several places, with grabber and cursor checks in between. So I keep `drag` and the step-by-step sequences as they are and only route their coordinates through `testutil::onView`. A blank line after the handle comment comes along as a cosmetic touch.

Edge cases. The point 1000,33 is meant to be far off the canvas so the clamp can be seen. Mapped through the view it stays far off at the zooms the tests probably use, which the helper's comment also states. The press at 2,200 must miss both frame and handle. It is a canvas position now, so it keeps that meaning at any zoom. In the Cut-bar test the releases come after the frame is hidden, and mapping does not change that order.

Other changes go with this. The other suites that inlined the press, move and release at 4,4 or 28,28 switch to `dragOnCanvas`, with the same unit coordinates they used before. One prefetch check reads the background brush texture of `pic->canvas()` to compare the shown copy. It moves to `pic->view()->copy()`, which suggests the view now owns how the picture is drawn. Whether any other test still sends raw viewport pixels needs a search.

The tests should pin down what they already claimed, now independent of zoom. A press on the handle reports "28 29", grabs the mouse and shows SizeFDiagCursor. Moving from 10,10 to 47,33 puts the frame at exactly (37, 23). Dragging far right clamps the frame to the canvas width less 150. A press outside the frame grabs nothing. Hiding the Cut bar mid-drag ends the drag cleanly, with the frame left at (0, 0). Running these under a non-unit zoom would show the mapping actually works.